When a draw of a chosen difficulty mark is requested with "Nouvelle Partie", the window should stay responsive while suitable draws are tried. The clock and the other controls should keep working, and a busy cursor should show that a search is going on. Closing the window during the search should stop it right away, not leave it running.

Jeu now tries draws of a chosen mark on its own solver while the game on the board goes on, and it reports how many it has tried. TForm1 needs to answer that report through the VueJeu interface. I am adding RechercheDeTirage(essais). The first positive count puts up Qt::BusyCursor as an override cursor and redraws. Every positive count pumps QApplication::processEvents so the clock and the buttons stay alive. A count of zero ends the search and restores the cursor. The rechercheMontree_ flag keeps the set and restore calls paired, so repeated counts push nothing more and a stray zero pops nothing.

Pumping events during the search means the user can close the window from inside it. closeEvent already stops a running series with ArreteGeneration, and it must now also call ArreteRecherche so the loop gives up. The rest of closeEvent stays as it is: it sets fermee_ and calls Termine. A test should check that the override cursor is balanced after a search that finishes and after one that is given up. It should also check that closing the window mid-search ends the search rather than leaving it running.